When a rectifier cannot drive the requested melting current through the supply's reactance, the second pass of the DC melting calculation still fills its reactive and full power lists, probably with non-numbers or meaningless values. The user is never told that the rectifier has no regime at that current. Such steps should be marked as having no reactive or full power, and the user should get one notice per run that names the current and the voltage. The second pass should also fail cleanly when it is given no current. The per-minute lists must stay within their bound on very long runs.

In `runMelting`, the second pass fills three lists of equal length: active power P, reactive power Q and full power S, one entry per recorded minute. All three are plain `QVector<double>` today. P is just I² times the loop resistance, so it always exists. Q and S depend on the rectifier's firing angle. Behind a supply reactance, a unit of given voltage can only push so much current. For a 10 kV unit behind xSys = 1 ohm into a 2-ohm loop, the limit is 2.70095 × 10000 / (1.90986 × 1 + 2) ≈ 6908 A. Above that the cosine of the firing angle leaves [-1, 1]. Whatever the code then writes into Q and S, probably an acos of an out-of-range value, is not a power. Nothing tells the user about it, and it can leak into `CycleState` and `CycleTotals`.

I see two ways out. One is to keep plain doubles and write NaN as a marker. The other is to make "no value" explicit. NaN would spread silently into maxima, sums and the results form. Every consumer would have to remember `std::isnan`, and nothing stops a NaN from being printed as a number. So I am changing Q and S to a list of optional doubles (`RectifierPowerList`). P stays a `QVector<double>`, because it is always defined. A step that is out of reach then gets an empty entry in Q and S. P still gets its value, so the three lists keep the same length. The host gets a single message for the whole run, not one per step: "Режим выпрямителя не существует: ток … А недостижим при напряжении 10 кВ; реактивная и полная мощность не определены", with the current to two decimals. No ERROR status is raised, because the run itself is valid. Separately, `CRasUPG::calc` for the two ends has to refuse such a current. It should report an error starting "Q1 :Режим невозможен" and leave the `DcResult` records finite, with p at zero.

The type change reaches every caller. The results form's `powerSeries` and its listing must show the missing regime in words, not as a number. The form test's fixtures and `init` change to fill the optional lists. Existing tests that read `q.first()` now have to check `has_value` first and then dereference.

There are edge cases. First, a current just inside the limit (6900 A) must still give finite, positive Q with S = sqrt(P² + Q²). Currents just beyond (6920 A) and far beyond (8000 A) must give empty Q and S with P unchanged. Second, a NaN current handed to the second pass must stop at once with ERROR then END and leave all three lists empty, not loop or record garbage. Third, on very long runs the per-minute lists must respect their bound. A 0.0997-min step up to 100000 min seldom lands on whole minutes, so only the temperature list's own bound of 11900 minutes keeps it small. It should end cycle 0 at its 11901st minute, with ten segment rows each. The power lists at a 1-min step should then hold exactly 11901 entries.

While I am here, I also want to pin the bare-wire heating step against a hand calculation. It covers the solar gain of about 11.7 W/m on all phases and Joule heat only on the loaded phases A and B. Phase C should rise only by the sun's share, and `maxBareTemp` should follow A.

The tests should cover the following. Near the limit, the data rows on either side, with `has_value` per entry and the exact notice text given exactly once. After the run, everything in state and totals is finite, and the `CRasUPG` refusal comes with finite, zeroed end records. The existing rectifier-power test should also check that S matches the length of P and that the host got no messages.